Loading the events grid on the overview page goes its own way: it reads the summaries, then opens and parses the events table by hand and joins the rows itself. That duplicates the shared overview reader and makes other code reach into its helpers. I want the events grid to load through the shared reader, taking the event records without keeping the large table's text that the grid does not need.

Today LoadOverviewEvents calls ReadOverviewTables with withEvents false, so the summaries are read and joined once. It then opens the events file itself with QFile and parses it with ParseOverviewEvents. It reports problems through NoteReadProblem and calls JoinOverviewRows again with InputPaths. The only reason it avoids passing true is that true would also keep the text of the events table through TextTableOf, and that table is by far the largest. The grid needs only the records and the found flag. A boolean cannot express "records but not text", so I am replacing it with a three-way OverviewEventsRead: Skipped, Records, RecordsText. RecordsText stays the default, so callers that pass nothing keep full reads.

ReadOverviewFile gets a withText switch. Without it, the function returns a TextTable with only found set. A missing file still yields an empty table with found false, as before. Once that is in place, NoteReadProblem and InputPaths can become private to the reader's file, and the header no longer exports them. I still need to check that nothing else includes them. LoadOverview and BuildReport switch from false to Skipped. A test should check three things: Records gives the same eventRecords and problems as the old hand-written path, events.found is true while the text stays empty, and a missing events file still leaves found false.